The centreline export tests repeat the same open, export, close and read-back steps in several places. Each test handles its temporary file differently, and the empty-network case is split across two tests that do not check the same network. The text checks and the VTK read-back checks should share one way of exporting to a named temporary file. The empty-network test should check both the exact text and what VTK reads from that same file. The VTK output parsing should be simpler. Nothing about what the tests assert should get weaker.

Right now `WriteToText` always writes to one fixed temporary path and returns the file's text. `VtkReaderReadsBackEveryValueExactly` and `VtkReaderAcceptsAnEmptyNetwork` each open their own file, call `ExportCentrelinesVtk`, close it and remove it afterwards. So the same few lines exist three times with slightly different error handling. `WriteToText` uses EXPECT on the open, while the read-back tests use ASSERT.

The two empty-network tests also check different inputs. The text test resizes `fibers` to one strokeless fibre. The VTK test uses a completely empty `FiberCore`. The case where a fibre exists but writes nothing is therefore never read back by VTK.

I want one helper that exports a core to a named file in `TempDir` and returns the text, plus a small path helper, so a test can pass that same path to `ReadWithVtk`. Each test then picks its own file name. That also stops the two exports in the locale test from writing over the same path.

With a name parameter, the empty-network text test can go straight on to the VTK read of the very file it just compared, and the separate VTK empty test goes away. I put the `VtkPythonAvailable` skip after the text comparison, so the exact layout is still checked on machines without vtk. That means the python helpers have to move above the first test.

In the read-back test I drop the `Expected` struct, because its `fiber` field is never used. I loop directly over the three stroke pointers.

For parsing, `Numbers` splits on whitespace with `strtod` and then checks for three values. A single `sscanf` with three `%lf` conversions that must return 3 does the same job with less code, and it prints the raw line on failure, which is more useful than reprinting parsed doubles. Both `strtod` and `sscanf` depend on LC_NUMERIC. The locale test restores the previous locale before it ends when it switches. When no comma locale is found, neither `setlocale` call succeeds, so the locale never changes. Parsing should therefore still run in the C locale, though the read-back test's order relative to the locale test is worth keeping in mind.

`ReadWithVtk` currently builds lines character by character and silently drops a last line that lacks a newline. Reading the whole output and splitting it with `getline` keeps such a line, which makes the "more arrays than written" check slightly stricter, not looser. `Numbers` does not use `<cmath>`, so that include can go only if nothing else relied on it.

There are a few trade-offs. The helper keeps EXPECT rather than ASSERT on the open, so in the read-back test a failed open records a failure, and the later `ReadWithVtk` and line checks fail on top of it instead of the test stopping cleanly. I accept that, since it still fails loudly. The read-back test no longer calls `std::remove`, so its file stays in `TempDir` like the others. Because the names are distinct and fixed, reruns just overwrite them.

What the tests must still pin down: the exact text of an empty export, that VTK reads that file as zero points and zero lines, bit-exact points and ring radii in export order, the line connectivity and the cell arrays, and identical output under a comma locale.